The first time the address suggestion list appears after the address box gets focus, it is slow to draw. Fonts, bold glyphs and per-kind row drawing all get set up at that moment, so the first keystroke stutters. The first showing should be as quick as later ones.

Today AddressSuggester reacts to FocusIn on the box only to record the text the box showed, so Escape can restore it. Nothing touches SuggestionPopup until real suggestions arrive. That means the first paint pays for every cold cost at once: glyphs in plain and bold, and each SuggestionKind's row layout. My plan is to warm these up off-screen. Shortly after the box first gains focus, a single-shot timer of PREPARE_DELAY_MS fires and calls SuggestionPopup::prepare(). That function swaps in dummy rows, one of each kind, alternating fully matched and unmatched, and renders them into a QImage. Then it restores the real rows.

A bool m_preparing in the suggester makes this happen once, not on every focus. I check it before the switch, so the existing FocusIn handling still runs. The timer targets m_popup, so it probably won't fire if the popup is destroyed first. prepare() skips the work when the popup is already visible, to avoid clobbering rows the user can see. A test should check that focusing twice schedules preparation only once. It should also check that the rows after prepare() equal the rows before it.